The reduction methods form and the reduction options form each hold their own copy of the same display settings: shading, filling, the show-edges/vertices/removed/new-face toggles and their colours. Each form also repeats the load, save and dialog-exchange code for them. The two copies can drift apart. These settings should live and behave the same way in one place.

Right now CReductionMethodsFormView declares four D3DCOLORVALUE members, for active edges, active vertices, removed vertices and created triangles. It also has int fields for shading, filling and the four show/color checkboxes. It initialises them in its constructor, moves them with individual DDX_Radio/DDX_Check calls, copies them field by field in ValuesFrom and ValuesInto, and reads shading and filling in OnFormFilled. CReductionOptionsFormView repeats nearly the same members and code. I'll replace the group with a single SDisplayChoices m_Display member. It provides Clear, Exchange and From, and it exposes shading and filling for the device calls.

m_cvSelectedPMesh stays a separate member because it belongs only to this form. The numeric_edit.h include comes out of this header. CFloatEdit is still used here, so I need to check that option_forms.h, or something it includes, still brings it in. One edge case: the old constructor set shading and filling to -1 while ClearContent used 0. I need to check what defaults SDisplayChoices uses. Tests should pin down that a config round-trip through ValuesFrom and ValuesInto keeps the mapping of 0 versus nonzero values for shade and fill modes, the checkbox values and all four colours.